Some drawings still place roughness signs badly: their arms or shelf cross a size's line or run onto an axis. In some cases a line just past the corner of arm and shelf slips through the check. The sweep cases for the guide bushes, locating sleeve and threaded guide pillar should come out clean, signs included.

Today StrokesClear tests the sign's short arm, long arm and shelf, each run half a millimetre past its free end, against the settled lines. The shelf starts exactly where the long arm ends, so a line just past that corner that crosses only the shelf can go unnoticed. I'll start the shelf half a millimetre back along its length. Nothing keeps the strokes off axes either. So I'm declaring StrokesOffAxes, which keeps every stroke point 0.8 off each axis except within a millimetre of the tip, since the tip stands on the surface. I'm also declaring SizeAcross, which tells whether any extension line, circle leader or settled dimension line crosses a given quad. A shared helper like this is better than repeating the test inside each caller. Where both helpers get called in sign placement still needs a look.

The sweep test should fail on sign findings for most of the new cases, through a per-case flag, rather than always ignoring them. The collared sleeve's allowed count of crossed strokes drops from 7 to 5.